Checking a database walks every line through the full per-line scan, even though most lines are plain description text that the checker only needs to count. That makes the check several times slower than it needs to be on large files. The wanted outcome is that the checker gets back only lines that can matter, meaning those starting with a byte that may begin a header, terminator or look-alike, or holding an LF or a 0x98 byte. Every other line is still counted, so line numbers and the total line count in the report stay exactly right.

Today LineScan::next() finds each line by stepping through its bytes in findLineByte and filling m_line with its start, length, LF and 0x98 counts. The checker then calls mayMatter on the first byte and ignores most lines. It also takes the file's line total from the last line it saw (m_lines = number), which stops working once lines are skipped. So finish has to receive the total from the scanner, and the scanner needs linesRead() to report how many lines it has handed back or skipped.

I want a nextNotable(firstBytes) that skips uninteresting lines in bulk. Per chunk, findLineEnds records CR positions as a bitmask, one bit per byte in 64-byte words. It also lists LFs that follow no CR, and an LF at the chunk start always counts as one. SSE2 builds the masks when available, with a scalar fallback for the tail. nextCr then jumps straight from a position to the next CR in the chunk. The first-byte set becomes a FirstBytes lookup table of 256 bools, and the checker's mayMatter switch reuses it so the two cannot drift apart. The device is read through ReadAhead instead of directly, probably so reading overlaps scanning. Its errors must still surface through errorString.

The edge cases are a CR at the end of one 64-byte word followed by an LF in the next, which is what crBefore handles, and CRs and LFs split across chunks. Lone LFs and 0x98 bytes must force the line out even when its first byte is not wanted. A chunk shorter than 64 bytes has no SSE pass. The tests should check that nextNotable returns exactly the wanted lines from next(), with the same numbers and counts, and that linesRead equals the full line count. They should run on random databases with chunks of 1–70 bytes, of a few 64-byte blocks, and of the default size.